The test movie encoder covers only MPEG-1, H.264 and MPEG-4, and everything except MPEG-1 goes into Matroska. The game ships movies in more kinds: H.264 in MP4, MPEG-4 in AVI, VP8 in WebM, Theora in Ogg and WMV in ASF. Because of this, the player's open, step, seek and end behaviour is never tested against the containers real files use. The encoder should produce each of these codec and container pairs.

Right now EncoderName maps three codecs to libavcodec encoder names. EncodeMovie picks the muxer with a single check: "mpeg" when the codec is MPEG-1 and "matroska" otherwise. Adding Vp8, Theora and Wmv to MovieCodec means EncoderName needs "libvpx", "libtheora" and "wmv2". The container can't stay a boolean any more. I'll add a ContainerName switch that returns "mpeg", "mp4", "avi", "webm", "ogg" and "asf", with an empty fallback like EncoderName has, and pass its result to avformat_alloc_output_context2. I'm leaving the mpeg1 local in place, since the sound path probably still uses it, and sound stays MPEG-1 only. The header comment about Matroska needs updating to match.

Some encoders may be missing from the linked FFmpeg, so the test skips any kind where HasMovieEncoder fails. For each kind it should check that the frame count is 12, that the time reads about 400 ms within 1 ms (some containers store whole-millisecond stamps), that playback stops on frame 11, and that seeks land on the right frame. These containers exposed decoder problems: lengths that leave out the last frame, and byte seeks that lose the place in Matroska and ASF. So the decoder's frame counting and frame-rate choice change along with this.